A drive vault keeps its folder and index open on the drive until a periodic idle check has looked at it twice. That holds the drive's volume, and the drive cannot be unmounted, for longer than it should. Once no work runs on a drive vault, it should let its folder and index go straight away.

Today a drive vault only lets go through closeIndexWhenIdle. That runs on the periodic look and compares m_indexUsesSeen between two looks, so the index closes only after it has stayed unused across two ticks. The test pins this down by firing idleTimer twice and then expecting heldUnder(mountPoint) to be empty. I want the vault to let go as soon as its work ends. When an item's work ends, the vault gets told through workEnded, from any thread. A use of the index that ends should ask too. Then letGoIfIdle runs on the main thread and closes the index and folder unless an item is at work, a load is running or the index is in use. The tracking sits in a shared IdleLetGo that makeForPath creates, switched on with setLetGoWhenIdle. closeIndexWhenIdle stays for the periodic look.

Because the release is posted to the main thread and is not synchronous, the test can't check right after the work. It should pump events with vaulttest::pumpUntil until heldUnder is empty, without firing the timer. On failure it should print whatever is still held. The later rounds of letGo, after the folder and index are used again, have to pass the same way. VQItem::setLocked probably needs a look to make sure it calls workEnded.